In Modify mode, the only way to turn a selected segment about a chosen axis is through the existing drag controls. There are no rings to grab. Users want a rotation gizmo around the selected joint: rings for x, y, z and the view, where a drag turns the segment about that ring's axis and counts as one undo step.

Today, after OnLeftButtonDown clears m_dragRot[0] and m_dragRot[2], it tries BeginPullAt, so a press either starts a pull handle or falls through to the usual drag. OnMouseMove keeps pulling while the left button is down and Pulling() holds. OnLeftButtonUp ends the pull and calls m_figure.EndDrag. The gizmo code lives in its own file and already handles the ring geometry, hit testing and the drag state in m_gizmoDrag. This view's mouse handlers just need to route events to it.

The press should try BeginGizmoAt before BeginPullAt. The rings are drawn around the joint, where pull handles may also sit, and a press near a ring clearly means the ring. When the gizmo takes the press I repaint and return. I am not sure yet whether ShowStatus belongs here, because the gizmo reports its angle as the drag goes. On mouse move, a live gizmo drag goes to GizmoDragTo and is never also treated as a pull. On release, EndGizmo runs before EndPull and EndDrag, so the gizmo closes its single undo step. It also needs to be harmless when no gizmo drag is under way. Tests should check that a press on a ring does not start a pull, that a press off every ring still does, and that a whole drag undoes in one step.